MonthlyUsageNotifier::build() starts its initial load and its background sync as coroutines and then drops the results without comment. A reader cannot tell whether that is deliberate, and compiler or lint warnings may flag it. The fire-and-forget intent should be explicit.

In build(), when m_service.isLoaded is true, the notifier sets its state from m_service.current and, if m_signedIn.state() holds, calls forceSync with a QPointer to itself. Otherwise it seeds a fresh MonthlyUsage for the current month key and calls init with a QPointer. Both calls probably return a coroutine task type, and the returned task is dropped on the floor. That reads like a forgotten co_await and may trigger a [[nodiscard]]-style warning. Since build() is synchronous, awaiting isn't an option. The QPointer argument already handles the notifier being destroyed while the coroutine is pending.

I'll wrap both calls in the unawaited helper from core/utils/unawaited.h so the fire-and-forget intent is named in one place. I need to confirm that helper accepts whatever forceSync and init return, and check whether it does anything with exceptions. A test should confirm that build() still yields the loaded or fresh state right away and that the sync or init still runs to completion.